The float-to-JSON repr path reads the exponent back out of the scientific text by calling std::from_chars with an awkward pointer offset that skips a leading '+', and it ignores the result, so a parse failure would silently leave the exponent at 0. I want that exponent read to be plain and obviously tied to the fixed format it parses. Output must stay byte-for-byte identical to Python's float repr. A clearer variable name in the NaN/Infinity handling would also help.

In float_repr the value has already been written in scientific form. The code collects the mantissa digits up to 'e', then calls std::from_chars on p + 1 + (p[1] == '+'). That relies on from_chars not accepting '+' while accepting '-', and it discards the returned error code. It works, but a reader has to know those rules to trust it, and any failure quietly leaves exponent at 0, which would put the decimal point in the wrong place. Because the text comes from our own to_chars call, its shape is fixed: after 'e' there is always a sign and then digits. So I can read the sign from p[1], step past "e" and the sign, add up the decimal digits, and negate if the sign was '-'. That removes the std::from_chars integer call from this function, and I'll add a comment noting the format assumption it depends on.

In floating(), the variable special holds the literal text written for non-finite values: NaN, Infinity or -Infinity. Naming it word says what it is, the token passed to put. This is a rename only, and the exact-float and subclass comparison logic stays as it is.

Tests should cover exponent signs and widths around the cutoffs, where point > 16 or point < -3 switches to exponent form: 1e15 and 1e16, 0.0001 and 0.00001, and three-digit exponents such as 1e300, 1e-300 and 5e-324. Each result should match Python's repr. Non-finite floats and float subclasses should still produce the same words.